The specific-program page's own widgets, the test question popup and the actuator test dialog, still live under the shell layer and its namespace. Their tests live there too, which means shell tests reach into page code. We want these two widgets to belong to the pages layer alongside the page that uses them, and their tests to move with them. The shared widget-test fixture should become usable from any test directory, not only shell's, so page tests get the same setup and helpers.

Right now the shell popup test fixture derives from testing::WidgetTest, which comes from a local widgettestsupport.h in the velmora::shell::testing namespace. The fixture defines its own pressLater helper. That helper schedules a zero-delay timer, finds the active modal widget, and clicks a named QPushButton. The file also includes shell/testquestionpopup.h and has a TestQuestionTellsItsOwnerOnlyOnOk case. That case sends Cancel and then OK, and checks that only the OK sends WM_SHOW_SPECIFICPROG to a MessageRecorder. That case tests page code, not shell code.

I am moving TestQuestionPopup and ActuatorTestDialog into velmora::pages and qualifying their shell types with shell::. The fixture becomes testkit::WidgetTest in tests/support/widgettest.h. Its TextCatalog reset must now be qualified as shell::TextCatalog. pressLater moves up into that shared fixture, because the relocated question-popup test will need it. Keeping it in PopupTest would force the pages tests to copy it. This file then only needs the new include and base class, and it drops its pressLater and the test-question case. Its other tests, such as the key-press ones, are unaffected.

Other fixtures need the same include and base-class swap: RoundButton, TextCatalog, LanguageFileSet, HelpNoteViewer and FrameCanvas. The specific-program page header must forward-declare the two classes in pages and drop the shell:: prefixes. The test-question case must reappear under pages with the same checks. Cancel gives Rejected and no messages. OK gives Accepted and exactly one WM_SHOW_SPECIFICPROG. That is the behaviour I must keep pinned. I should also check that the build lists pick up the moved sources.